The sound settings panel fades each channel's icon, and dims the muted one, through a graphics opacity effect attached to the picture. This is fragile, and tests cannot easily check how faded the icon is. The fade should be a plain, queryable property of the picture, so muting dims the icon to 0.35 and unmuting restores full opacity, and a test can assert that.

Today `faded` creates a Picture and attaches a `QGraphicsOpacityEffect` carrying the requested opacity. `showMuted` later static_casts `m_icon->graphicsEffect()` back to that effect type to set 0.35 or 1. That cast quietly assumes nothing else ever replaces the effect. Graphics effects also render the widget offscreen, which is heavier than painting the picture with a painter opacity. Picture probably already has, or gets alongside this, a `setOpacity`/`opacity()` pair that it applies while painting. Calling that directly drops the cast and the QGraphicsOpacityEffect include, and it keeps opacity as state that can be read back.

Both call sites switch to `picture->setOpacity`. The muted and unmuted values stay 0.35 and 1. The audio settings test should pin that muting a channel leaves the first Picture in its panel at an `opacity()` of 0.35. It should also still check the toggle and the disabled slider. Picture's painting still needs a look to confirm it honours the value.